Every error from reading a text file calls the file a "datafile", even when the file plays another role. Open failures, directory paths, read errors, oversize files and non-UTF-8 text should each name the file by the role the caller gives it, so users can tell which input went wrong.

Today `text_check::too_large` and `text_check::not_utf8` hard-code "datafile" ahead of the quoted name. The size limit is `max_file_bytes >> 20` MiB, and the UTF-8 message gives the offending byte as hex plus its offset. `read_datafile` builds its open, directory and read errors the same way. The same reader and check probably serve more than datafiles, so the fixed word is wrong for those callers. I want the caller to pass a role string. `read_datafile` gets a `what` parameter and hands it to `text_check`, which keeps it as `_what` and puts it where "datafile" used to be. The rest of each message stays as it is.

I pass a free string rather than an enum so callers can name roles without touching this file. `text_check`'s constructor and header need the second argument. Every caller of `read_datafile` and of `text_check` still needs a look, and the existing ones should pass "datafile" so their messages come out unchanged. Tests should pin each message with both a custom role and "datafile": open failure, directory, oversize, and a bad byte at a known offset.